The Random walk test checks that a seed gives the same selection from nothing selected and from everything selected, and that about half the vertices end up selected. It never checks that a different seed gives a different selection, so a walk that ignores the seed would still pass.

Today the Random test loops over four seeds (1, 42, 1733500000 and 0xFFFFFFFF) over 200000 vertices. For each seed it runs from none selected and then from all selected. It expects the two results to match, and it expects the selected share to be within 0.0045 of one half. A generator fixed to one constant seed, or one that ignores g_seed, would meet all of that. The test name says the walk "decides by seed alone", but nothing shows that the seed decides anything.

I will keep the previous seed's fromNone vector in lastSeeds, declared as an empty vector before the loop. After each run from all selected, I will expect the result to differ from lastSeeds, and then store fromNone as the new lastSeeds. On the first pass lastSeeds is empty, so the comparison holds trivially. Comparing each seed only with the one before it is enough to catch a constant seed. Two different seeds matching by chance over 200000 vertices is not a realistic risk.

The command test that seeds from the calendar clock also changes: every vertex now sits inside, and RandomDecisions builds one call per vertex. That probably needs its own look.